Opening a file that turns out to be unopenable currently damages the session. The tree is cleared, the hex pane is blanked and the file that was open is closed before the new one is even tried, so the user loses what they were browsing for nothing. A load also reads the start of the new file several times over: once for the stream test, again for the first window and again for the first frame's detail. Opening should change nothing until the new file is open and has passed its test. A successful load should read the file's first MiB only once.

Right now `LoadFile` calls the path-based `StreamTest`, which opens and reads the file on its own. If the file passes, it clears `FTree`, blanks the hex pane, sets `FFileName`, closes `FFileStream` and only then opens the new file. A failed open throws from inside the try, is caught and logged, and returns false. By then the old file is already gone along with its tree, hex pane and name. After that, the refresh reads `FrameReadSize` bytes at 0 into `FBuff`, and the first frame's detail reads the same bytes again. `OpenConfirmed` has a related gap. When the user answers Yes and the forced load then fails, it returns that failure directly and never restores `Ffscod` to the open file's value.

My fix is to open the new file into a local `TFileStream` and do all the reading through it. For a tested load I read `FrameReadSize` bytes at 0 straight into `FBuff`, zero the look-ahead after them, and run a new buffer-based `StreamTest` overload on those bytes. That overload makes the same E-AC-3-then-AC-3 decision. Only after the file opens and passes do I touch the tree, the pane and the name, and move the stream into `FFileStream`. A `static_assert` ties the stream test's byte count to `FrameReadSize`, so the single read really does serve both purposes.

Passing the data along by hand would thread a buffer through `RefreshPosition` and `UpdatePack`. Instead I make `ReadBuff` remember its last position, request size and result. While a guard object inside `LoadFile` holds sharing on, a repeated request returns the cached count. The guard's destructor turns sharing off on every path out, so later navigation always goes back to the file. The raw read moves into `ReadInto`, which bumps a read counter that tests can inspect. An unreadable file gets `Ffscod = -1`, the same answer the path-based test gives for a file it cannot read.

In `OpenConfirmed`, a Yes followed by a failed forced load now falls through to the same restore that No takes. The repeated try/catch-and-log blocks become one guarded wrapper that takes the full `TForm1.` name, so the log text should stay as before. `RefreshPosition` needs two fixes. A read at or past the end returns 0 bytes, so `AtEnd` should compare with `>=`, not `==`. A failed read should be reported and leave the earlier frames in place.

The window scan and the detail decode are moving to shared helpers. The header now defines a frame's length as the distance to the next acceptable start wherever it lies, and the walk visitor returns a bool. So the local syncword loop, `DecodePack`'s free helper and the backward/forward search bodies leave this file, and I still need to check that their callers resolve to the new homes. `DecodePack` becomes a member that updates `FPackOffset`, `FPackLength` and the hex selection itself. Both load and unload reset `FFollowedFrame`. The pane's `LoadCount` counts successful loads so the view can start over on the file.

Tests should pin down the following:
- A load of an unopenable path leaves the previous file's name, tree, pane and list intact.
- A tested successful load reads the file exactly once, and navigation after the load reads again.
- A declined or failed forced open keeps the open file's `Ffscod`.
- An empty file, or a refresh past the end, counts as at the end.
- `LoadCount` rises only on success.